When the user presses Ctrl+C or the program gets SIGTERM or SIGHUP while a byte is being written to a slow or stalled printer port, the program stays stuck in the write until that byte's timeout runs out. The write should stop as soon as an exit is requested, so the program can shut down right away instead of hanging on the printer.

Right now WriteByte loops until the byte goes out, fails, or hits its deadline. In between tries it polls only the output descriptor for POLLOUT, for up to the time left. A signal that arrives during poll may give EINTR, and the loop goes round again, but nothing in the loop knows an exit was asked for, so it keeps retrying until the timeout. The clock's Wait and the event manager are being taught to end early when an exit signal is noted, and the terminal signal handler now notes it too. The printer write is the other place where the program can block, so it needs the same treatment.

I check exit_signal::Noted() at the top of every pass and return TimedOut. That path already means "this byte did not go out", so callers need no new case. Checking Noted() alone would still leave a full poll to sit through, so I also poll the wake pipe from exit_signal::WakeFd() for POLLIN next to the port. The clock's comment says a descriptor of -1 is ignored by poll, so this still works when no pipe was prepared. The error check now reads p[0].revents only, so readiness on the pipe is never taken for a port error. A test should note an exit and then call WriteByte on a descriptor that never becomes writable. It should get TimedOut well before timeout_ms.